Rollover only accepts an alias today. Pointing it at a data stream fails with "Unable to perform index rollover with alias", even though the cluster can roll a data stream over. Rollover should accept data streams. It should also reject a "new_index" setting for a data stream, because the stream chooses the name of its next backing index itself.

The Rollover constructor checks the target with rollable_alias. That asks the cluster for the alias and returns false when the lookup throws ClusterNotFoundError. A data stream name is not an alias, so it ends up in that not-found branch and the constructor throws InvalidValueError. A plain yes/no answer is not enough here. The constructor needs to know whether the name is an alias or a data stream, so that it can refuse "new_index" only for data streams. I will use rollover_target, which returns none, alias or data_stream. In the not-found branch it checks get_data_stream before logging the error. I will keep rollable_alias as a thin wrapper over it so other callers still work.

In the constructor, "none" keeps the existing InvalidValueError and message. For data_stream together with a parsed new_index_, I throw ConfigurationError and explain why. A new_index that is empty is already skipped, so it does not trigger this. Tests should cover four cases: a data stream with no new_index is accepted, a data stream with new_index raises ConfigurationError, a missing name still raises InvalidValueError, and a normal alias behaves as before. The execution path and the ILM check may need a look for data streams as well.